On the desktop, the native widgets that mirror the model views only catch up when something calls update() after a routed event. Changes made from page calls or timers, such as a progress label's text, an address field's text, a frame, hidden state or removing a view, never reach the screen. Every change to what a view shows should tell its window exactly once, so the host can redraw from those notices alone. Setting a value it already has, or changing a view that is not in a window, should stay silent so the host is not woken for nothing.

Today the model views are passive. View::setBackgroundColor, setHidden and setUserInteractionEnabled just assign a field. layer() returns a mutable reference. Label's setText, setTextAlignment and setTextColor are inline assignments. TextField's setText, selectAll and insertText change text and selection without a word to anyone. The GTK model layer can only find out by being asked to update(), and nobody asks when the change comes from a page call or a timer. So the label stays at "0%" while the model says "37%".

The fix is to have the model report changes itself. I will give View a setNeedsDisplay() that looks up window() and, if there is one, calls the window's viewNeedsDisplay, which passes the notice to a handler the host installs. A view outside any window has no one to tell, so it stays quiet, and that takes care of the detached case for free. I prefer this to having the host poll or diff the tree on a timer. Polling would either lag or wake the host constantly, and the notice costs nothing when no handler is set.

Each setter should compare before it notifies. Background, hidden, interaction and border style return early when the value is unchanged. setFrame notifies only when the frame actually differs, and it does so before the children hear about the resize. Label's setters and ProgressView's setProgress need the same guard. I also still need to check ScrollView's setContentOffset, so that setting the same offset again stays silent. layer() is awkward. I can't see what a caller writes through the reference, so handing it out for writing has to count as a change. Because of that, the GTK draw callback must hold the view as const and use the const overload. Otherwise every draw would announce a change and schedule another draw.

Structure and focus need care. attach notifies from the parent once the child is linked. removeFromSuperview has to notify the old parent, because after the erase the removed view no longer reaches the window. becomeFirstResponder notifies the field that loses focus as well as itself, and resignFirstResponder notifies the field that resigns, since the look of both fields changes. TextField's setText, selectAll and insertText always notify. Setting the same text could be skipped too, but the selection moves anyway, so I will leave those unguarded for now.

One call should give one notice. If a setter notified and then also called another setter that notified, the host would redraw twice. The focus change is the only place where two notices are intended, and only when a different field held focus before.

The test builds a window holding a scroll view with a label, a progress bar and two fields. It sets a counting handler, then runs each kind of change and expects exactly one notice: frame, background, hidden, interaction, layer, the three label properties, progress, field text, typing, selection, border, scroll offset, adding and removing a subview, and gaining and losing focus. It then repeats several of them with the same values, and hides a view that is outside the window, and expects no notice for any of them. A GTK test should confirm that a label's text, an entry's text, a frame, hidden state and a removal all reach their widgets without anyone calling update().